A batch of card jobs can only send one configuration image to every card it holds. A building's cards each have their own project, though, so deploying them together means one run where each card gets its own image. Progress bars, per-card result lines and journal entries should all still come from that single run.

Right now the CardBatch constructor takes a list of PortTargets plus one ConfigImage. It builds a CardJob for each target inside the loop and wires that job's progressChanged and finished signals to the batch's progressed and jobFinished signals, with m_running decremented on finish. I need a second way in where each target brings its own image. The simplest shape is a small pair, a target plus a pointer to its image, and a constructor that takes a vector of those. I'm using a pointer so the images stay owned by the caller and aren't copied. Like the existing constructor, it requires the images to outlive the batch, and the header comment should say so.

I don't want two copies of the connect wiring, so I'll pull the job creation and signal hookup into one private add() and have both constructors call it. The existing constructor keeps its behaviour. The new one dereferences errand.image without checking, and the default is nullptr, so callers must fill it in. A test should run a batch with two targets carrying different images and check that each job was given its own image. It should also check that progressed and jobFinished fire once per job, the same as with a single image.